When the installer writes the desktop and Start-menu shortcuts, it writes straight to the file at each shortcut's path. If that path is a second name (a hard link) of some other file, the write lands in that other file. If the path already holds something that is not a shortcut, such as a user's own file or a folder, the write replaces it. Writing a shortcut should only ever create a new one or replace an existing shell link. Anything else at that path should stay as it is, and the log should say the shortcut was not written.

Right now WriteShortcuts calls file->Save(DesktopLink, TRUE) and file->Save(ProgramsLink, TRUE) directly and hands the HRESULT to LogLink. LogLink logs ": saved" on success, or ": failed, error " followed by the code in decimal. IPersistFile::Save opens the named file and writes into it. If that name is a hard link to another file, the other file's contents get overwritten, because both names share the same data. It also does not ask what was there before. A document someone happened to name Kestrova.lnk would just be replaced.

I am putting a helper, SaveLink, between the call sites and Save. It first opens the existing path for read with full sharing. If the open fails for any reason other than ERROR_FILE_NOT_FOUND (a folder, denied access, something odd), it returns S_FALSE and leaves the path alone. If the open succeeds, it reads the first two DWORDs and accepts only a shell link header: size 0x4C followed by the first DWORD of CLSID {00021401-0000-0000-C000-000000000046}. Anything else also gets S_FALSE. A short read leaves the zero-initialised header in place, so it fails the check as well. I don't check ReadFile's result, because the bytes read are the only thing that matters.

Checking attributes first is not the fix, because a hard link looks exactly like an ordinary file. Instead I save to a sibling name, path plus ".kestrova-new", and then use MoveFileExW with MOVEFILE_REPLACE_EXISTING. Renaming over the path replaces the directory entry itself, so the other names of the old file keep their data. The sibling is in the same folder, so the rename stays on one volume. The sibling buffer is MAX_PATH + 16, which leaves room for the suffix.

There are some edge cases. A leftover sibling from an interrupted run is deleted first, and its result is ignored since usually there is nothing to delete. If the rename fails, I turn GetLastError into an HRESULT in the 0x8007xxxx form so it always reads as a failure, even with an odd last-error code. After any failure, the sibling is deleted so it does not linger. A leftover that can't be deleted is cleared on the next run anyway.

LogLink needs a third outcome. S_FALSE counts as SUCCEEDED, so it has to be tested before SUCCEEDED, and it logs ": not done". The error number is appended only when the result FAILED. I am also widening the text buffer from MAX_PATH + 32 to MAX_PATH + 48, which leaves a little more room after the path for these messages. The behaviour that the second link is written regardless of what happened to the first stays as it is.

A test should cover these cases:
- A hard link placed at the shortcut path: after the write, the other name still has its original bytes, and the path now holds a shell link.
- A non-link file at the path: it is left byte-for-byte unchanged, and the log says "not done".
- A folder at the path: it is left alone.
- An existing shell link: it is replaced.
- A stale ".kestrova-new" file: it is gone after a successful run.
- Any failure: no sibling is left behind.